A test shows that an encoder-player failure during finalizing is reported and that the earlier finalized file is kept. Nothing shows the same for a decoder failure. A failing decoder ends the workflow at once, so that run could pass for a normal end. Tests need a way to make the running decoder fail and prove this case too.

Today VideoFinalyzer exposes only the encoder of the running or last run, through renderer(). In finalize() it creates the VideoClipWorkflow locally, connects its error signal to set m_clipFailed, and hands it to the MainWorkflow track. After that the finalyzer keeps no handle of its own, so a test cannot reach the decoder to inject a failure. I'll keep a plain non-owning ClipWorkflow pointer next to the other members and return it from a getter, just like renderer(). It can't be a unique_ptr because the track takes the clip. The header only needs a forward declaration.

In release() the pointer has to be cleared together with the renderer reset, before the MainWorkflow that holds the clip goes. Otherwise it would dangle. It starts as nullptr, so it is null before any run.

The existing test becomes data-driven, with an encoder row and a decoder row. Each row checks that the run finished once, did not succeed, and left the earlier file untouched.